The ratio tests spread each call's outputs over several separate expectations: a result, then a status byte, then an overflow flag. When one of them fails, the report shows a single value with no sign of the others, so it takes extra reruns to see the whole state the call left behind. The per-case table loops for bit counts and the signed GCD/LCM checks are also long and repetitive. I want each call's related outputs checked together, so a failure shows everything at once. The tests should also read more compactly, with no checks added or dropped.

Today a test such as AddRetriesWithReducedOperands calls M_AddRatio and then checks the Ratio with one EXPECT_EQ and the status byte with another. If the status is wrong but the ratio is right, the failure message names only the status. I can't tell from that message alone whether the ratio was right as well. The same pattern shows up in the overflow loop, where status is checked against M_StatusOverflow and r against kZero. It also appears in DivisorDenominatorAbove31Bits, the convert-overflow loop, ShortConvert and ClipSpanToSpan. The outputs of one call belong together, so I want them compared as one value.

I'll pack the actual outputs into a std::tuple and compare it with a std::tuple of the expected values. gtest prints both sides when the comparison fails, so every field shows up in one message. This needs <tuple>, and it relies on the Ratio printer that the file probably already has, since <ostream> is included and Ratios are streamed in existing messages. The alternative is to keep separate expectations and add more context with <<, but that still splits the state across several lines of output. Custom matchers would be heavier than these tests need. Tuples are also what the neighbouring time and list tests will use for the same purpose.

I need to be careful with flags. EXPECT_TRUE(overflow) only asks for non-zero, while comparing against 1 asks for exactly 1. Boolean32 flags set by M_ConvRatio and M_ShortConvRatio have to be exactly 1 for the tuple form to pass. I think that's right, but I should confirm it against the implementation rather than assume it. EXPECT_FALSE maps cleanly to 0. Types inside the tuples matter too. Comparing tuple<uint8_t, Ratio> against tuple<enum-or-int, Ratio> goes through element-wise ==, which is fine. The literal 0 compared with a Boolean32, and d.num compared with 0, work the same way.

In BitCountsAndPowersOfTwo, the four per-value checks collapse into a single tuple comparison streamed with c.v. A mismatch in the leading-zero count then shows the trailing count and both power-of-two roundings next to it. The M_BitsUsed loop body is one statement, so it can sit on a single line. For the signed GCD/LCM checks, a table of function pointer, operands and expected value replaces six lines. It takes &M_SignedGCD and &M_SignedLCM as the same type in a braced std::tuple list, which only compiles if their signatures match exactly. I expect they do, since both take two int32 values and an int32 out pointer, but the compiler will tell me.

Some checks stay as they are on purpose. Plain single-output checks, like EXPECT_EQ(r, MakeRatio(1073741823, 1)) after M_APPROXIMATE, gain nothing from a tuple. Return codes stay in their own EXPECT_EQ so an error code is not hidden inside a tuple. Report checks such as ExpectNoReport and ExpectReport are unchanged. The same restyling goes through the time, list, geometry and table tests so the suite reads consistently. It is not required by anything in this file.

What the tests pin down does not change: the same values, statuses, flags and report expectations, including the exact-status and overflow-clearing cases. The only difference is that each call's outputs are verified together. The rewritten tests must pass unchanged against the current library. If any of them fails, most likely because a flag is a non-zero value other than 1, that is a real behaviour question I need to resolve, not something to loosen away.